Several UI test files each carry their own copy of the same helpers: posting a button click on a dialog, typing a PIN into the PIN dialog and confirming it, and building a wait for a message shown a given number of times. These copies drift and make the tests harder to maintain. They should live in one shared place that every page test uses.

In the FIDO page fixture, PressButton posts a deferred ClickOn of the CButtonEx with the given id on Fido(). EnterPin finds the modal CVerifyPIN, types the PIN into its edit and posts a click on OK. Said returns a predicate that checks MessagesWith(text) == times. The fingerprint fixture has near-identical bodies, and a scripted-page test has its own free EnterPin. I plan to move the "post a click on button id of this dialog" pattern and EnterPin into the shared test helpers as free functions, because neither depends on a fixture. Said does use MessagesWith, so it belongs on PageFixture. With that done, the FIDO fixture shrinks to a one-line PressButton that hands Fido() to the shared press helper.

The shared helpers need the CVerifyPIN and CButtonEx headers. The other fixtures need not drop their copies at the same time, since a member of the same name only hides the shared helper rather than making the lookup ambiguous or defining it twice. Behaviour should not change: the click is still posted through Later, so modal loops keep running. The existing FIDO tests, such as the bad-PIN and set-PIN test, should pass unchanged, and that is the check that the move is behaviour-neutral.